The two turbo spectrum stages, parallel and serial, report their outcome as a bare integer: the last weight on success, −1 when the run was cancelled, and −2 when a constituent's code or table is missing or a spectrum buffer is too short. Callers have to know these magic numbers, and a failure carries no explanation a user could read. The stages should report success, cancellation and failure as distinct outcomes, with the failure carrying a readable reason. Nothing about when a stage runs, which engine runs it, or what it computes should change.

Today computeParallelSpectrum and computeSerialSpectrum return std::int32_t. On success that is the engine's count, outputFrameLength. The engines return −1 on cancellation. The file itself returns kMissingConstituent, −2, when the readiness check fails. The header comment spells out this contract, and every caller has to branch on the sign and on the exact value. I want these stages to return StageResult<std::int32_t> instead. Failures then come back through StageResult::failed with a message, cancellation through StageResult::cancelled(), and the weight as the value.

The engines themselves still return a plain int: the last weight, or −1. I don't want to touch their contract now. So I'll put a small adapter next to TurboCode, spectrumStageResult, that turns any negative count into cancelled and passes anything else through as the value. One edge case: any negative maps to cancelled, so if an engine ever returned something other than −1 below zero, it would be read as a cancellation. As far as I can tell the engines only use −1, but that is worth confirming. The failure message, kIncompleteTablesText, also goes in the header, so callers and tests can compare against it. In this file the kMissingConstituent constant becomes a helper, missingConstituent(), that builds the failed result.

While I'm here, the two readiness checks are near duplicates. readyForParallel checks every constituent's code, enumerator and own table, sized by layerMaxWeight against frameLengths[0]. readyForParallelFast does the same, except that for c > 0 with sameTableAsFirst(c) it checks table 0 instead of table c. The only real difference is which table index is checked. I'll make readyForParallel a template that takes a tableOf callable. The fast path passes a lambda giving 0 for constituents that share the first table and c otherwise; the reference passes the identity. The old reference check also tested codes[0] != nullptr up front. The loop already covers that at c = 0, so dropping it changes nothing. Swapping the order of the code and enumerator null checks doesn't matter, because both must pass before layerMaxWeight is called. I prefer this to keeping two functions: the fast engine's comment on tableReader describes the same mapping, and one function keeps the size and null checks from drifting apart.

The control flow stays as it is. Fast is tried first when the engine is Fast and the fast readiness holds. Otherwise the reference runs if every own table exists, and the stage fails if not. Serial still checks readyForSerial first, then picks the Reference or Fast engine. The "nothing touched" promise still holds, because every failure returns before any engine clears the spectra.

Every caller of these two methods has to move from integer comparisons to StageResult. I still need to find them all, along with any place that tested for −2 or −1 directly. The header declarations and their comment change with this. The TurboCode constructor taking ConcatenationType is a separate tidy-up in the header that callers may also trip over.

Tests should pin down the following:
- A complete parallel setup returns outputFrameLength as the value on both engines.
- A cancelled run returns cancelled, not failed.
- A missing code, enumerator or undersized table returns failed with kIncompleteTablesText and leaves both spectra untouched.
- The serial path behaves the same way.
- With the Fast engine, a constituent whose table equals the first but whose own table is missing still runs through the fast path.
- With the Reference engine, that same setup fails.